When a configuration file is imported on a computer that lacks some accounts' secrets, the report says to re-enter them in the add-account sheet. That only works for accounts whose endpoint and region belong to one of the sheet's providers. An account on any other server, such as a self-hosted MinIO, has no way back in, and the user is told to do something impossible. The report should separate these accounts and, for each distinct one, give a command the user can paste into a terminal. The command stores the secret in the desktop keyring exactly where the program will look for it, without the secret showing on screen or in shell history. The alert text should be selectable so the command can be copied.

Today `reportImportResult` checks each imported profile with `hasSecret`, using the account key from `KeychainSecretStore::accountSecretAccount` and the origin from `originOf`. It collects the names of profiles that fail into `MissingSecrets::accounts`. All of them go into one `import_missing_accounts` paragraph, which points the user at the add-account sheet. That advice is wrong for accounts the sheet cannot represent. The sheet only builds endpoints from its provider table, so a profile pointing at an arbitrary host can never have its secret entered through it.

I need to know, per profile, whether the sheet can take it. That is a UI question, so it belongs on the UI services interface as `canAddAccount(endpoint, region)`. The widget implementation asks `StorageProvider::serves`, which matches the region code exactly and the host case-insensitively. The headless one returns false, and the scripted test double checks a set of hosts. AppState then splits the missing profiles into `bySheet` and `byTool`. The sheet paragraph is kept for the first group, and a new keyring paragraph covers the second. To build commands I need the whole profile rather than just its name, so `MissingSecrets::accounts` becomes a vector of `StorageProfile`. I add a `joinedNames` overload for profiles so the existing text code still works.

For the tool I'll emit `secret-tool store` lines. Each has a label plus the attributes the store looks up: `service`, `account`, `scheme` and `port`, taken from `originOf` and from `m_secretStore.service()`. secret-tool prompts for the secret itself, which keeps it out of the command line and the history. I considered printing the secret into the command or offering a copy button, but prompting avoids both the leak and any extra UI. The attribute names have to match what `KeychainSecretStore` actually queries. I'll double-check that against its lookup code rather than trust memory.

Quoting is the main edge case. Profile names and access key IDs come from an imported file and can contain quotes, spaces, `|` or `$(...)`. A small `shellWord` passes through words made only of a conservative plain set (letters, digits and `@%+=:,./_-`) and single-quotes everything else, closing the quote and escaping `'` as `'\''`. An empty word becomes `''`. Control characters inside single quotes are still literal, but a newline in the label would split the command across the line-per-command layout. So I replace bytes below 0x20 and DEL in the label with spaces. Only the label gets this treatment, because the account attribute must stay byte-exact. Two profiles sharing the same account key, scheme and port need one command, so I dedupe on that tuple while the paragraph text still lists every profile name.

Elsewhere, the text `import_missing_accounts_keyring` needs translations, and the alert labels need `TextSelectableByMouse` so the command can be copied. The existing test about accounts moving scheme or port must now mark its host as sheet-addable, or its expectations would shift to the keyring paragraph.

The test should import a mix of profiles: one on a provider host, one with capitals, a port and a hostile name and key, and two profiles for the same plain-HTTP account. It should run the import in two languages. Checks: three paragraphs, the keyring text differing between languages, and exactly two commands. Each command should be pasted into a real shell, with a secret fed at the prompt. Afterwards each account's secret should be found through the store at the right origin, which proves quoting and attributes together.